The entry writer carries its own private helper for formatting the timestamp integers into the secret output buffer. That duplicates integer formatting the JSON layer probably also needs. Entries should format numbers through the shared JSON writing code, so every writer emits integers identically.

Right now write_entry builds the object text piece by piece in a SecretString. For created_at and updated_at it calls a file-local append_integer. That helper uses std::to_chars into a 24-char stack buffer and appends the digits. It is the only reason this file includes charconv. The logic is generic JSON number writing, not entry-specific, and other writers are probably going to need the same thing. So I'm moving it to the json namespace as json::append_integer, taking a SecretString and a std::uint64_t, and calling it from here.

I'm not inlining to_chars at each call site, because that would duplicate the buffer sizing everywhere. Once the helper is shared, the anonymous-namespace copy and the charconv include go away. The json header needs to declare the function, and someone should check that nothing else still depends on the old local version. A test should pin the serialized output of an entry with zero and with maximum uint64 timestamps, so the text stays byte-identical to before.